When a start keeps a copy of the database file and its journal, or moves a journal it cannot settle aside, the earlier kept copy can end up broken. If the new file cannot be put in the copy's place, the earlier copy has already lost its journal, even though a failed attempt is meant to leave it untouched. Keeping and moving aside should both leave the earlier copy whole whenever the file cannot be placed. The kept file must never sit beside another file's journal. Clearing leftovers at start should also read the folder only once.

Today keepCopy copies the file and its journal to the pending name and then deletes the journal of the existing copy. Only after that does it call replaceFile to move the pending file over the copy, and then the pending journal over the copy's journal. moveAside follows the same order: it deletes the copy's journal first, then moves the database file, then its journal if there is one. The early delete is there so a new file is never paired with the old copy's journal. Its cost is that when replaceFile fails for the file itself, the earlier copy has already lost its journal. The comment on keepCopy promises the opposite: a copy that cannot be made leaves the earlier one as it was.

The fix is to change the order. The file moves first, and nothing of the earlier copy is touched until that succeeds. Once the file is in place, the journal beside it moves too, if one exists. If there is no journal, or the journal move fails, I remove whatever journal sits under the copy's name. At that point it can only be the earlier copy's journal, now beside a file it does not belong to. The result is true when the journal moved or when no journal existed to move. This is the same sequence for both callers: keepCopy places its pending pair, and moveAside places the database's own pair. So I put it in one helper, placeCopy, taking the source and the database path. moveAside then becomes a single call to it.

I could have kept the early delete and instead restored the old journal on failure. That needs a second name to hold it and a restore step that can fail as well. Ordering the moves gets the guarantee without either.

In keepCopy, removeWithCompanions now runs after every attempt, not just on failure. After a full success the pending names are already gone, so the call does nothing. After a partial success, where the file moved but the journal did not, it clears the stranded pending journal. keepCopy still needs the live journal to exist, because copyWholeFile of the journal sits in the same chain as before. In moveAside, a journal that fails to move stays beside a database path that no longer has a file. The existing comment already says the engine removes such a journal when the file is made again. Whether callers handle a false return after the file has moved, where the copy holds the new file with no journal, still needs a look.

Separately, removeMakingLeftovers currently lists the folder twice: once in removeLeftovers and once in removeSettlingLeftovers. I add an overload of removeSettlingLeftovers that takes the names already read via filesBeside. The single-argument version keeps its behaviour by reading the folder and calling the overload. Its matching logic is unchanged, only the source of the names differs. The header gains the declaration and a QStringList include.

A test should make replaceFile fail for the file, for example with a directory or an unwritable target at the copy's name. It should then check that the earlier copy and its journal both survive and that no pending names remain. It should also make only the journal move fail, and check that the copy holds the new file with no journal, the result is false, and the pending pair is gone. The normal paths should be checked too: keepCopy and moveAside with and without a journal. Finally, removeMakingLeftovers should still clear both kinds of leftovers.